In the uniform grid, the choice of whether an item's id goes into a cell's static part or its dynamic part is written out by hand in four places: `add`, `add_static`, `move` and `remove`. `add` and `add_static` are near copies of each other. Because of this, a change to how ids are stored in cells has to be made in several spots, and it is easy to miss one. I want that choice written in one place per direction, and I want both add paths to share a single filing path. Behaviour must not change.

Right now `add` and `add_static` both call `take_item` and return early when `cells` is empty. Each then walks the cell rectangle from `item.range[0..1]` up to, but not including, `item.range[2..3]`. The only difference is the insert: `add` does `cell(cx, cy).ids.push_back(id)` and `add_static` calls `add_static_proxy`. `move` and `remove` also branch on `item.is_static`, picking `remove_static_proxy` or `remove_proxy` to take the id out and `add_static_proxy` or a plain push to put it in. The static/dynamic decision is spread over four functions, and any change to cell storage has to touch all of them the same way.

The item already records its own kind in `is_static`, so the branch can be keyed on that flag. I'll add two small helpers, `insert_id` and `erase_id`. Each takes a `GridItemList`, an id and the static flag and sends the call to the right proxy routine. I'll make them static members in the header because they only need the list, not grid state; I should check that `add_static_proxy`, `remove_static_proxy` and `remove_proxy` can be called from a static member, and make them static too if they can't. I'll also add `file_new_item(int id)`, which does the empty-cells check and the range walk using `grid_items[id].is_static`. `add` and `add_static` then become one-line wrappers around `take_item`. I'm keeping both public entry points rather than adding a bool parameter to `add`, so callers don't change.

In `move` I'll replace the `continue`-then-branch form with a negated `overlaps` guard that calls the helper. The logic stays the same: erase from old cells not in the new range, insert into new cells not in the old range, then copy `range` into `item.range`. `remove` keeps its `cells.empty()` guard and calls `erase_id` for each cell before clearing `item.data`.

Edge cases to keep: when the grid has no cells yet, the id must still be returned and nothing filed. I'm assuming `take_item` sets `is_static` before `file_new_item` reads it; it takes the flag as an argument, so it probably does, but I'll check. The `item` reference in `file_new_item` is taken after `take_item` returns, so a reallocation of `grid_items` inside `take_item` can't leave it dangling.

Tests should pin down that queries return the same results as before for static and dynamic items. That covers adding each kind, moving across cell boundaries with partial overlap so both the erase and insert paths run, removing each kind, and checking that a statics-only visit still sees only static items. It should also cover calls made before cells exist, checking that the id is returned and nothing crashes.